When the language is chosen outside the program, for example with the console tool, the next start undoes that choice. Loading the settings reselects the language stored in the settings file. The language loader's own file should decide the language, so that a choice made elsewhere lasts.

Right now CParams::Load takes a CLang pointer. When the "Lang" value is present in its section and the pointer is not null, it calls SelectLanguage with it. CAppGlobals passes its lang through LoadedParams, so every start forces the language saved in the settings. That overrides whatever the language loader's own file holds, and this is why a console-tool choice gets reverted. I could keep the parameter and have the app pass nullptr. But then the signature would go on suggesting an ownership that is wrong. It is cleaner to drop the parameter altogether, so that `language` is only a record of the choice. Save still takes the file from the loader before writing, so the record follows the loader.

All callers have to change with it. That means LoadedParams, the Params and Props tests, and the settings-store tests in this file, which only lose the nullptr argument. The Params test on the stored language needs rewriting. It should pin down that when German is stored in the settings and English is chosen in the loader, English stays after loading, and saving then writes English back.